Drawing a very long row of matches is far too slow. The row printer and the group drawing go through the output one cell at a time, so a row with hundreds of thousands or millions of positions costs that many tiny appends and tests, and the game stalls before the picture appears. I want long rows, and long runs of repeated cells generally, drawn in time that does not grow with per-cell overhead. The output must stay byte-for-byte identical, including unusual arguments, and must keep its place among other console output.

Right now `Dessin` buffers text in `tampon_` and writes it to `std::cout` once it reaches `kBloc` (64 KiB). `repeter` just calls `operator<<` once per copy. `print` walks every position from 1 to `ntas1`, runs five comparisons and appends a three- or six-character cell. `dessiner_groupes` loops over the groups and calls `repeter` for each one. The buffering is fine. The cost is the per-copy and per-position work, which grows with the count and is multiplied by every branch taken.

I will make repetition work in bulk. `repeter` will build one block holding as many copies as fit in `kBloc` and append that block over and over, then finish the remainder one copy at a time. For that to pay off, `operator<<` needs a fast path: a text of at least `kBloc` flushes the buffer first, to keep the order, and then goes straight out. Smaller blocks still go through the buffer. Since the buffer is below `kBloc` before any append and the block is at most `kBloc`, reserving `2 * kBloc` up front avoids regrowth. The write-and-fail logic moves into a static `ecrire` so `vider` and the direct path share it. `fin_de_la_console` still ends the drawing when the write fails, and the buffer is not cleared in that case, which is the same as today.

Groups of cells followed by a separator form a repeating pattern too. When a group is small (up to 4096 cells), I draw one group with its closing text into a string and hand that to `repeter`. A huge group is already a long run, so each group gets `repeter(kCellule, …)` plus its closer. `dessiner_groupes` then reduces to one call.

The row in `print` needs real thought, because its rule is stated per position. I considered keeping the loop and only speeding up appends, but the comparisons themselves are the cost. When `N1 >= 0` and `f >= N1`, the row is a fixed shape: `min(N1, ntas1)` cells, a gap if `N1` lies in `[1, ntas1]`, the cells up to `min(f, ntas1)`, a gap if `f` lies in `[1, ntas1]`, then `apres = ntas1 - f` positions where every `g1`-th cell is wide. Those positions are `apres / g1` groups of `g1 - 1` plain cells closed by `kCelluleLarge`, followed by `apres % g1` plain cells. `N1 == f` yields two gaps, just as the rule does. Negative counts are harmless because `repeter` ignores non-positive counts. If `n1 < N1`, C++'s `%` can make `f` smaller than `N1`, and a negative `N1` also breaks the shape. Those rows keep the per-position loop, moved into its own function, rather than me reasoning out a block form for them.

With the loop gone, `etatjeu.i` is computed directly as `ntas1 + 1`. That equals the old end value when `ntas1` is at least zero. For a negative `ntas1` the old loop left `i` at 1, so I still need to check what readers of `etatjeu.i` expect in that case.

Tests should compare `print` against a per-position reference over a grid of small `jmax1`, `N1`, `n1` (including below `N1`) and `ntas1` (including -1). They should also cover long rows of 300007 positions with `jmax1` giving tiny groups, groups above the 4096 cutoff (5000), and a gap larger than the whole row, so both `repeter_groupes` paths and the block/remainder split in `repeter` are exercised.